Add a capture facility to the renderer module. The goal is to record the calls a real host makes into it, so that a problem seen in someone's session can be replayed and studied later without that host. Today a host's use of the renderer leaves nothing behind. This covers texture creation in every form, texture release, release of all textures, device resets, target surface changes, quad submission, rendering or discarding the queue, and toggling queueing. A replay tool needs each of these calls with its arguments so it can re-issue them in order and compare the frames it gets.

Right now every public entry point on CDD7Render does its work and returns, with nothing recorded. The texture entry points are `createTexture` in its four overloads (empty, sized, from file data, from file name and directory), `releaseTexture` and `releaseAllTextures`. The other entry points are `submitQuad`, `renderQueue`, `discardQueue`, `setQueueing`, `setTargetSurface`, `preD3DReset` and `postD3DReset`. For textures, `loadFromFile` and `loadFromFileData` on CDD7Texture need recording too. A replayer can only re-issue calls it has records for. It also needs the bytes a texture was loaded from, and that is why the two load methods on the texture are hooked as well as the renderer's create calls.

I plan a single macro, DD7R_CAPTURE_HOOK, from a capture header. It goes as the first statement of each entry point and takes the hook call with `this` and the arguments exactly as received. Putting it at entry means the record reflects what the host asked for, even when the body then returns early. Examples are `releaseTexture` on a pointer that is not a host texture, and `submitQuad` with a foreign texture. The replayer has to see and handle those calls too. A macro rather than direct calls should let builds without capture compile the hooks away, though I still need to confirm the header does that.

`submitQuad`'s last parameter is only `reserved` and was unnamed. It has to be named now so it can be recorded. The no-argument `createTexture` can no longer be a one-liner. The sized overload is hooked before `truncateToUint32`, so the raw float is what gets recorded. In `postD3DReset` the hook gets the `sizeChanged` pointer before the body writes false into it, so it cannot capture the outcome that way. I still need to check what the hook does with that pointer.

A test should pin down that each hooked call produces one record with the original arguments, in call order. It should also check that calls the body ignores are still recorded.